The local layout check of a local group misses layouts that break at run time. It treats liveness as "from write to last read in engine order" and compares each write with the regions it meets. It does not catch a layer reading a slice that the other engine writes in the same step. It does not catch a load, in the same step, landing on constants a layer reads by address. It does not catch another pipeline slot's slice of the same tensor overwriting a record before it is read. It also only allows a kernel's output, never its scratch, to overlay its own last-read input. I want a single happens-before rule that refuses races and overwrites across all slots. Inside a layer, it should allow exactly the overlaps each kernel permits, so that bad layouts are refused before the group's first command runs.

Today the header describes liveness in one way. A region is live from the command that writes or loads it to the last command that reads it. Each write is compared with whatever it meets. Constants loaded once, unread per-slice constants, or anything touched by a command not ordered before the write count as live and are refused. A layer's output may overlay an input it reads for the last time only when dynamic_context_local_in_place says so, from the same start, as an element-by-element computation. A slice record covered after its reads is marked overwritten, and a later read of it is refused. The model is write-centric. It assumes a read checked later never runs before the write. That assumption fails when the write and the read are on different engines in the same step: a layer can read a slice a GDMA move writes beside it. It also fails for a load in the step of a layer that reads constants at an address where nothing was laid yet.

I want one rule stated in terms of accesses. The check pass visits the steps in turn, and in each step the layers and then the moves. That is one order the engines may run in, so any later access is either ordered after an earlier one or runs beside it. Refusal then has two cases. A race is two meeting accesses, one of them a write, that run beside each other. An overwrite is a read of a value whose bytes some other write covered after the value was written. For the overwrite case, each record needs to remember when it was written, not only who last accessed it. So local_tensor_node_t gets a written access stamp next to access, plus overwritten_when beside overwritten_by, so the refusal message can say when the covering write happened. The comment on access also has to say that a read the engines may run before that write is refused.

For operands read by address where no load has laid anything yet, there is no value to attach the read to. I add a new value kind, LOCAL_VALUE_READ, recorded for the current step. A load in the same step that meets it is then a race. dynamic_context_local_operand_read's comment has to state that. Step begin probably needs to forget these READ values the same way it forgets slices and scratch.

In-place permission grows from "output only" to a bit set, LOCAL_OVER_OUTPUT and LOCAL_OVER_SCRATCH, held in the slice value's flag. It gets a per-kernel table in interp/local_overlap.h. dynamic_context_local_in_place takes an `over` argument, so every controller that calls it must pass the bits its kernel allows. Those call sites need a sweep. I prefer a declared table to guessing from kernel shape, because only the kernel knows whether its scratch is written before it finishes reading its input.

Slots matter too. Every slot lays a tensor at the same place, so another slot's slice of the same tensor counts as a write over the record. Per-slot bookkeeping alone would miss that. The engine-side helpers shown, now_access and touched_by_now_alone, make it cheap to stamp records and to tell "this item alone" for moves as well as layers.

Tests should each lay one overlap and check it is refused. The cases are: a same-step read of a slice written by the other engine; a load meeting constants read by address where nothing was laid before; a read after another slot's slice of the same tensor covered it; a kernel's output or scratch over its last-read input, accepted only where the table allows; and a partial or offset overlay refused. The 8-bit layer tests need the output address to be movable so the output can be placed over an input.